When something throws inside the zip command's background threads, such as the thread that walks the source or a thread that compresses a piece (running out of memory is the realistic case), the exception escapes the thread and the whole process ends. Every other command running at the same time dies with it. Instead, such a failure should fail only that zip: it should return an ordinary "Could not write archive …" error with the exception's message, leave any earlier archive at the destination untouched, and let the process and later commands keep working.

Today ZipPipeline starts one worker per hardware thread (at least one), each running work(). It also starts one walker thread that calls addFolder or addFile, and it runs writeAll on the calling thread. Nothing in the walker or in work() catches an exception. An exception thrown in either therefore leaves a std::thread's function, and that calls std::terminate. Even an exception out of writeAll is dangerous: it would unwind past the still-joinable threads, and their destructors would terminate too. So any throw anywhere in the pipeline takes the process down.

My plan is to turn every exception into a Status at the thread where it happens, because the pipeline already reports everything as Status and abandons the container when the result is a failure. In work(), I wrap the piece-making in a try. On an exception I reset the Piece, so no half-built data is used, and set its failure. done is still set afterwards, so the writer picks the failure up just as it does the ENOMEM case. writeAll gets its own try on the calling thread, so the shutdown path (stop_, notify, join) still runs after any std::exception.

The walker is the harder part. I can't just rethrow it later the way runTreeTasks now does for the scan side, which is probably also what addFolder runs on. The problem is that writeAll may be sitting in progress_.wait for a piece the walker never finished queueing. So the walker records the failure under the mutex, sets a broken flag, and notifies progress_. The writer's wait then also wakes on that flag, and if its piece is not done it returns the recorded failure. The walker still sets walkDone_ afterwards, so writeAll could otherwise finish with only the items that were queued and report success for a partial archive. To stop that, after joining I replace a successful result with the walk failure whenever the flag is set. The existing !result path then calls zip.abandon(), which should keep the earlier archive in place. The walker catches everything, including non-std exceptions, with a plain fallback message. All messages go through one helper that adds the archive path in quotes.

I want these paths testable without really exhausting memory. I'll put fault points named "zip-walk" and "zip-piece" at the start of the walker body and of the piece work, next to the "tree-step" point in runTreeTasks. The shared fault hook header provides faultPoint, so this file needs that include.

The test should zip a small tree with several sub-folders once to get a reference archive. Then, for each fault point in turn, it plants a throw there and runs scan and zip. It checks that the affected command replies ok false with an error containing the planted message. At the end it clears the hook and checks two things: the archive on disk still has the reference entries, and a normal scan still works. That shows the process survived and the failure stayed inside one command.